The conversion tests check the log pane by calling the text-widget method toPlainText() on it. That ties them to how the pane is built. They should read the log through the pane's own interface, so the pane's inner widget can change without breaking the tests.

Right now twoClipsConvertThroughTheQueue and presetAddReportsWhatItCannotAdd read window->logPane().toPlainText() and look for "装入成功." and "***文件打开失败 " in it. That call only works while the log pane is, or wraps, a plain-text edit widget. I'm reshaping the pane so callers use its own accessors: lines(), which the main-window test already uses, plus a text() that returns the whole log. So these checks switch to text().contains(...) and keep the same substrings. The aim is that the behaviour stays fixed while the way it is read changes.

The same swap is needed in the add-job-flow tests and in loggerLinesReachTheLogPane. In JobQueue::buildRunTasks the call m_log.clear() becomes m_log.clearLines(). That is probably so the log model's reset has a clear name of its own rather than a generic clear(); I still need to check what else calls it. The tests should confirm that text() still holds every logged line.